The replay code spells out a car's nine pose values in too many places. The frame block lists them field by field. Recording copies each one. Playback rebuilds a pose from the block. The apply routine writes all nine twice, once plainly and once halved. Adding or renaming a pose value means touching every copy, and one missed spot would go unnoticed. The frame block and the pose should share one definition, and recording and playback should each state the nine values once. What a replay plays back must not change.

Today `ReplayCarBlock` carries its own x, y, z, previousY, pitch, heading, roll and wheelSpin as int32 and wheelAngle as int16. `StoreCarBlock` fills those fields one by one from the `CarState`, narrowing wheelAngle to 16 bits. `ApplyCarBlock` calls `BlockPose` to repackage them into a `ReplayPose`, which the header declares separately as "the nine values of a pose, as a frame stores them". `ApplyReplayPose` then has two near-identical branches: plain assignment when midpoint is 0, and a `Midpoint` of current and stored otherwise, with wheelSpin going through `ReplayWheelSpinMidpoint`. So the same nine names appear in six lists that have to stay in step by hand.

My plan is to move the `ReplayPose` definition above `ReplayCarBlock` and embed it as a `pose` member, dropping the loose fields. That lets `ApplyCarBlock` pass `&source.pose` straight through, and `BlockPose` goes away. On the recording side I add `ReplayPoseOf(const CarState *)`, declared next to `ApplyReplayPose`, so the car-to-pose list lives beside its inverse and `StoreCarBlock` assigns the whole pose in one line. I could keep the block layout and only share a helper, but then the block and the pose remain two parallel lists, which is the duplication I want gone.

For `ApplyReplayPose` I fold the two branches into a `Blend(current, stored, midpoint)` helper. It returns stored when midpoint is 0 and otherwise the same int64 sum halved toward zero that `Midpoint` computed. wheelSpin keeps its own rule and uses `ReplayWheelSpinMidpoint` only when midpoint is nonzero. The early return on a null car or pose stays, and each field still reads the car's current value before writing, so nothing changes for midpoint 0 or 1. I leave `TimeTrialPose` alone, since time-trial frames have their own layout.

One real difference is wheelAngle. Inside the pose it becomes int32, so recording no longer truncates it to 16 bits and the block grows by a couple of bytes, possibly more with padding. Angles that fit in int16 play back as before. Angles that don't fit would now round-trip where they used to wrap, and I should check whether wheelAngle can ever leave that range. The larger block also changes the frame size, so the static_asserts on frame counts against `kReplayBufferBytes` and the 435,000-byte ring need a look to confirm they still hold. Any other code that reads block fields such as `b.x` or `b.wheelAngle` directly has to move to `b.pose.*`; a search of the project should find it.

A test should check that a pose taken with `ReplayPoseOf` and applied with midpoint 0 gives back the same nine values. It should also check that midpoint 1 halves toward zero, including odd negative sums and values near the int32 limits. The wheelSpin case should pin that `ReplayWheelSpinMidpoint` is used rather than plain halving. An end-to-end race replay scenario is also worth running to confirm playback looks the same after the layout change.